When the program is launched by the ERP or by a script, with no login session, Qt prints a warning to standard error on every run because XDG_RUNTIME_DIR is unset. That noise ends up in the callers' logs. Rendering should run quietly in that situation and work exactly as it does now.

GarantirAplicacaoQt returns early if a QCoreApplication already exists. Otherwise it falls back to the offscreen platform when no display variable is present, and then builds the application with a fixed argv. It never sets XDG_RUNTIME_DIR. With no login session that variable is missing, so Qt probably creates a private folder under /tmp itself and complains each time. The fix is to do what Qt would do before the application object exists: create /tmp/runtime-<uid> with mode 0700 and export it. I keep this next to the existing QT_QPA_PLATFORM fallback, and I respect a value the caller has already set.

The folder may already exist, and it may not be ours. So I accept mkdir success or EEXIST, then lstat it (so a symlink is not followed). I only set the variable if it is a directory owned by getuid() with no group or other permission bits. If any check fails I leave the variable unset and Qt behaves as before. A test should cover three cases: the variable is set and the folder has mode 0700 when it was unset, a preset value is left alone, and a folder with wrong mode or owner is rejected.